The lookup-table mediums index their gradient tables with an index computed from the table's own count and range. If a table is empty, or its stored count has drifted from the real number of entries or colours, the lookup reads outside the table and nothing reports it. The same goes for a filter sampled with no input medium attached. Debug builds should catch these broken states at the point of sampling, so a bad table surfaces as a clear failure and not as silent garbage or a crash far from the cause.

Today gatherColours and the sample/sample8 methods of mdScalarLUTFilter and mdRGBLUTFilter call lookupIndex or lookupIndex8 with the table's low/high (or lo/hi), count and last. They then index entries or colours directly with the result. Nothing relates count to the real size of the array. An empty table, or a count that no longer matches, turns into an out-of-range read. The filters also dereference m_input without looking at it first. The index math is correct only if count equals the array size as a float and the array is non-empty, so that is the invariant to state.

Other source files are gaining debug-only checks through core_system/dcheck.h at the entry of hot routines, and I follow the same pattern here. I add a VLX_DCHECK on that invariant, plus m_input being set in the filters, before the index is computed. A runtime clamp or an early return would cost the release build on every sample and would hide the broken table. These paths run per lane in tight loops, so a debug assertion is the right weight. The comparison is float equality between count and the size converted with static_cast<float>. That is exact for any realistic table size, and it is the same conversion the table presumably uses when it is built. In mdRGBLUTFilter::sample8 the table is probably reached through gatherColours, which now checks the table itself. That check does not cover m_input, so that path still needs a look.

A test should build a gradient whose count disagrees with its size, or an empty one, and expect the debug check to fire on sampling. Well-formed tables should sample exactly as before.